Nearly every effect's test suite carries its own copy of the "fail each allocation in Start" loop. Each copy prepares a host, fails allocation n, calls Start and Finish, checks that live blocks return to baseline, and checks the result code or memory message. The copies drift in small ways: some have iteration caps, some check messages, and they count differently. The loop should be shared so every effect's test checks the same things the same way.

In the Kesmid test the loop builds a fresh TestHost on a 30×28, 3-plane image and stores settings. It takes the live block count and asserts that Prepare returns 0. Then it arms failAllocation(n), calls Start, disarms, calls Finish and checks that the block count is back where it was. It stops at the first successful Start. Each failed Start must either give resultOutOfMemory with no message, or give result 1 with exactly the "Not enough memory" message. At the end it checks n > 4 + 15 + 30 + 6. The same body appears with small variations in Orvale, Quorn, Fennow, Tindle, Zarrow and the contour effects. Those copies sometimes track a `failures` counter and sometimes check `n`, which is off by one.

I'll have each test pass a factory lambda that returns a configured host as a unique_ptr. A shared helper then runs the Prepare/fail/Start/Finish cycle and returns the failed results, and separate checkers decide which results are acceptable. Kesmid and Orvale can fail with the memory message, so they need the variant that accepts either outcome. The others need plain out-of-memory with no message. Because the count now covers only failed runs, `n > X` becomes `failed.size() >= X`, and Tindle's `n == 10` becomes 9. The helper probably needs an upper bound, like the old `ASSERT_LT(n, 500)`, so an effect whose Start never succeeds can't make the loop run forever. It also has to keep checking the block count on every iteration.